Index names and flags get lost when a table is renamed, and they can be misread when the table's name contains "$". After an ALTER TABLE … RENAME, indexes should keep their names and their primary and unique flags, whatever characters the table's name holds.

Today SqliteIndexName writes "tw$<table>$<flags>$<name>". ReadTableShape recognizes our indexes only by matching the prefix "tw$" plus the current table name. When a table is renamed, SQLite probably keeps the old index names, so the prefix no longer matches. The index then shows up under its raw SQLite name, or as a plain "PrimaryKey" from the pk origin. A table named like "Old$1$Name" also makes the parts ambiguous. I could parse from the right instead, but index names may contain "$" too.

So I put the table name's length after "tw$". A parser can then skip exactly that many characters without knowing the current name, check for "$", a single flag digit and "$", and take the rest as the index name. Non-digit or malformed names fall through to the existing branches. The format comment in the header and the damage test's index name both need updating. A new test should rename a "$"-laden table and check that both indexes keep their names and Unique flags, and the first its Primary flag.